The settings-writer test that checks a store after a partial restore opens with two long blocks that fill in every field of a "stored" and an "on screen" settings object by hand. The blocks are nearly identical and hard to compare, so it is easy to miss a field that was not made distinct. I want these fixtures built in one consistent, compact way, so each object's values are clearly its own and the test's intent is easier to read.

Right now the test `AStoreAfterAPartialRestoreReplacesOnlyWhatTheUserChanged` declares `stored` and `onScreen` as mutable AppSettings. It then assigns processingMode, agentUrl, localWorkspace, remoteWorkspace and targetDateFolderFormat one line at a time. The string values follow a clear pattern: the agent URL and the workspace paths all embed the word "stored" or "screen". Only the mode and the date-folder format differ in a way that is not just the name. That pattern is the whole point of the fixture, because each field must be told apart so the test can see which ones were replaced. But the duplication hides it.

I'll add a small helper next to the existing `workspace` helper. It takes the name, the ProcessingMode and the TargetDateFolderFormat and builds every string field from the name. Both objects then become const, one-line constructions. I'm keeping mode and format as parameters and not deriving them from the name, because they are enums and the test needs them to differ between the two objects. The helper should build exactly the same strings the hand-written code builds: "http://" + name + ":8080", "/name/local", "/name/target", "/name/remote" and "/name/remote-target". That way the expectations in the Case table still hold unchanged.

Making the objects const is fine only if the cases below only read them. I need to check that. If a case copies them before changing anything, nothing else needs to change. The test's behaviour should stay the same; this is a readability refactor, and the existing cases still pin down the field-by-field replacement.